Scripts have no way to read a measurement of the signal. A script that wants to check a level or the distortion of channel 1 or 2 has to work it out from the raw samples itself. Scripts should be able to call `Measure channel, name` with the same names the JSON report uses ("rms_dbfs", "thd_db", "h3", and so on) and "silent". The call should return Null when a value cannot be had. It should raise error 5 for a channel other than 1 or 2, or for a name that is not a measurement.

The text table should also be able to show only the levels, which need no tone. Callers should be able to see the residual spectrum that the distortion measurement worked from.

Today the measurements exist in two places that can drift apart. This file has `MeasurementNames`, a flat list that starts with "silent" and ends with "harmonics_dbc". It also has `MeasurementValue`, which is a long run of string comparisons plus a loop that matches "h" followed by 2..10. The report code keeps its own `kRows` table, which holds each name, its table decimals and a lambda for the value. That is the same fourteen quantities written out a third time.

For script access I need a trustworthy way to reject unknown names. `MeasurementNames` is the wrong source. It contains "harmonics_dbc", which `MeasurementValue` does not answer to. It also lacks "h2".."h10", which `MeasurementValue` does answer to.

I want one table to be the authority, and it should live here next to `ChannelMeasurement`. Each entry carries the name, the decimals for a table, a flag saying whether it is a level that needs no tone, and the value function. The report code then iterates that table instead of `kRows`. `MeasurementValue` becomes three steps: "silent", then a harmonic, then a table lookup. `IsMeasurementName` is the same test with a yes/no answer, so validation and lookup cannot disagree.

I considered keeping the name list and adding the h-names to it. But that leaves the decimals and value functions duplicated across files. The level flag also gives the table an easy way to stop after the levels: peak, rms, dc, crest and clipped are true, everything else is false. In that mode the table skips the tone-dependent rows and the harmonics.

The harmonic parsing moves into a small helper that compares the whole name against "h" plus each number from 2 to 10. The old code compared the text after the "h" with each number. So "h02", "h1" and "h11" are rejected both before and after, and the behaviour does not change.

dc and clipped always yield a value. clipped comes back as a double, although the JSON writer still special-cases it to print as an integer. "silent" stays out of the table because it is a boolean that the JSON writes separately. `MeasurementNames` goes away, so I need to check the rest of the project for any remaining callers and point them at the table or at `IsMeasurementName`.

For the residual spectrum, `MeasureDistortion` gains an optional output pointer that defaults to null, so existing callers compile unchanged. It is filled with the power spectrum `p` and the line spacing once the window's noise bandwidth is known. It is written only when the pointer is non-null. On the early exits, such as fewer than 64 samples, it is left untouched, so callers should not rely on it being cleared.

On the script side, `ScriptDocument` gets a `Measure` member. It validates the channel and the name, then caches one measurement per channel, keyed on the sample fingerprint, the count, whether the signal is live, the sample rate, the fundamental and the measure length. Repeated calls then do not re-run the analysis.

Tests should pin down several things. `IsMeasurementName` should accept "silent", "h2", "h10" and every table name, and reject "h1", "h11", "h02", "harmonics_dbc" and "". `MeasurementValue` should return the same value as each entry's function. The JSON key order and the full table output should be unchanged. The levels-only table should contain exactly the five level rows and no harmonics. The spectrum output should be filled when requested, and a null pointer should behave exactly as before.